Documents can now be UTF-8, but the user name, the date and time entries, and text blocks are still inserted as Windows-1252 bytes. In a UTF-8 document their umlauts and other non-ASCII characters come out garbled. Each insertion should match the document's own encoding. If a Windows-1252 document cannot hold a character, the insertion should be refused, not mangled.

Today `DocumentBytesFrom1252` passes the settings bytes through unchanged. `DocumentBytesFromUtf8` always encodes to Windows-1252 with `cp1252::EncodeUtf8`. `UserName` already produces Windows-1252 and cuts at 256 bytes. That was fine while every document was Windows-1252. Now that `Encoding()` can be UTF-8, it is the cause of the garbled text. I'll route both helpers through `transcode::Convert` with the document's encoding as the target. Converting from 1252 cannot fail. Converting from UTF-8 can fail, and then I call `RefuseCharacter(r.badChar)` and return an empty string. That call is why the method can no longer be const. `InsertUserName` and `InsertDateTime` then skip insertion on an empty result.

`UserName` should return UTF-8. Its 256-byte cut needs `CompleteUtf8Prefix` so it never splits a character. Callers of `UserName` elsewhere probably need checking. Tests should insert a German date into both a Cp1252 and a UTF-8 buffer. They should also insert a text block with umlauts, a euro sign and the § caret marker into a UTF-8 document, and check the text and the caret position.